Transactions on the database connection are opened and closed by separate begin, commit and rollback calls. Every begin that succeeds has to be matched by hand on the same thread. If a caller returns early or an exception escapes between begin and end, the transaction stays open and the connection's lock stays held, which blocks every other thread. Transactions should be tied to a scope, so that leaving it without committing always rolls back and releases the lock. Nesting should keep working as savepoints. A failed statement should be reported once, not once by the connection and again by its caller.

Right now DatabaseConnection offers beginTransaction(Sync), commitTransaction() and rollbackTransaction(), and Dao forwards them. Dao's comment says begin takes the mutex and keeps it until commit or rollback on the same thread, and that every begin returning true must be ended there. Nothing enforces that. A caller that throws or forgets an exit path leaves SQLite inside a transaction, m_transactionDepth raised and the mutex held. A Deferred transaction left that way also never gets restoreSync(), so the connection keeps committing without syncing.

One fix would keep the three functions and add a guard around them. That still leaves the bare calls public and unbalanced use possible. I would rather make the scope the only way in. A nested Transaction class on DatabaseConnection locks the mutex with a std::unique_lock<QRecursiveMutex> before beginning and owns it until the end. It exposes isOpen(), commit() and rollback(), and its destructor rolls back whatever is still open. Dao::Transaction derives from it and takes the Dao, so callers write one declaration. The old begin/commit/rollback become private levels (beginLevel, commitLevel, rollbackLevel) driven only by the object.

The destructor may run during unwinding, so nothing on the rollback path can throw. The transaction-control statements therefore should not go through QSqlQuery and execute(). execControl runs them on SQLite directly and reports a failure without throwing. endOutermost closes the outermost level whatever went wrong on the way: it checks inSqliteTransaction() so that SQLite really holds no transaction, and it calls restoreSync(), which becomes noexcept too. A failed outermost commit must roll back, and commit() returns false then. It also returns false when the transaction never opened. A Transaction that failed to begin leaves each statement to commit alone, which is what isOpen() tells the caller.

Reporting is the second problem. execute() and runPrepared() log through logFailedExec, and Dao callers such as execAndCheck and getFirstMessage log the same failure again through logFailedStatement. I will make reportFailure(statement, error) the single report, carrying SQLite's text and the statement. bindAndExec will return its success instead of writing through a reference. errorText then has no outside user and can go private. Dao loses logFailedStatement, and every caller of Dao::beginTransaction and its siblings still needs a look and a move to the scoped form.

Tests should pin down these cases. An exception thrown inside a scope leaves no open SQLite transaction and frees the mutex for another thread. A thread waits while another holds a Transaction. An inner rollback undoes only its own statements, and an inner commit hands them to the outer one. Leaving the outer scope without commit discards everything. commit() on a Transaction that did not open returns false. After a Deferred transaction is rolled back or destroyed, the connection syncs again. A failing statement is logged exactly once.